Archiving a managed folder into its year subfolder, or copying a folder tree, gives no progress feedback. The per-file copy routine already supports a progress callback, but the tree copy always passes an empty one. On large folders the operation looks frozen, and the user cannot tell whether it is working. Callers of the tree copy and the year-folder archive should be able to receive the same per-file progress reports that a single-file copy gives. Copies that do not need progress should behave as they do now.

Today `CopyFolderTree` builds a `TreeCopier` from only the destination, and `ArchiveToYearFolder` calls `CopyFolderTree` with just the two paths. Inside the copier, every file goes through `Fs().Copy(from, JoinPath(dest, name), {})`. That empty third argument is the progress hook, so the file system layer has nowhere to send progress. Nothing above the copier can supply one either. The fix is to thread a progress callback from the public entry points down to that single call site.

I could turn the copier into a progress-aware helper or hang the callback on some global. Passing it explicitly is simpler and matches the existing signature of `Fs().Copy`. I will take the callback as `const CopyProgressFn&`, which is probably the type `Fs().Copy` already accepts, and hand the same reference into the `TreeCopier` constructor. The copier stores it as a const reference member. That is sound only because the copier is a local inside `CopyFolderTree` and never outlives the caller's argument, so the copier must not be kept beyond that call. An empty callback has to remain valid, and `Fs().Copy` presumably already handles one, since it receives `{}` today. The recursion into subfolders uses the same member, so nested files report too.

The declarations of both public functions need the new parameter. I still need to check whether callers should get a default empty argument or be updated one by one. Every existing caller of `ArchiveToYearFolder` and `CopyFolderTree` needs a look. A test should pin down three things. The callback fires while copying files at several depths of an archived tree. An empty callback leaves the copy and archive results unchanged. A failed copy still reports failure and shows its message.